The machine command always writes its program file at the default number precision. Users want to choose how many decimal places the cut length and the program rows get, the same way other commands let them. Without that, output cannot be matched to a controller's expected precision.

Today RunMachine writes either MachineJson or FormatMachineProgramText(machine), and the text path has no way to take a precision, so FormatNumber on the cut length and FormatProgramText on the rows use their defaults. I want a decimals choice in MachineOptions, held as std::optional<int> so that "not given" keeps today's output. I attach it with the shared AddDecimalsOption helper rather than a hand-written option, so the flag's name and validation match the other commands. FormatMachineProgramText gets an optional decimals parameter that defaults to std::nullopt. That keeps other callers unchanged, and the value passes on to both FormatNumber and FormatProgramText.

The JSON path ignores decimals. That seems right for exact data, but it probably needs a note. The comment header lines keep their text, except that the cut length in them follows decimals. Tests should check three things: output without the option is byte-identical to before; with the option set, the cut length and the row values round to the requested places; and --json output does not change.